The folder walk in the search breaks down in two cases. In a tree far deeper than any one path can name, it should still find every hit, even with few file descriptors free, and leave the working folder where it started. If a listed sub-folder is replaced before the walk enters it, by a link to a folder elsewhere or by another folder moved into its place, the search must not walk into it. It should report that folder as one that cannot be entered and carry on. Each file should be read from the folder its listed name points to.

Today SystemFile recurses once per folder. It changes into the folder by its full name with Lumvar->F->ChDir(Dir, true). It asks isPseudoFileSystem about ".", writes the name to StatusBar1 and pumps messages. One enumeration yields the matching files and a QStringList of sub-folder names, skipping links. For each of those it calls SystemFile(Dir + name) and then changes back with ChDir(Dir, false). The tree is always reached again by name, never by the folder that was actually listed.

That causes both problems. Between listing "sub" as a real folder and entering Dir + name, the name can change. A symlink put in its place is followed by the chdir, so the walk reads files from outside the start folder. A folder renamed into place is a different folder that is silently walked as if it were the listed one. Going back by name has the same gap. With thousands of levels, every step rebuilds and re-enters a path tens of thousands of bytes long, and the native recursion grows with the depth. I would rather not rely on either.

My plan is to turn the walk into a loop over a stack of levels. Each level keeps an open folder handle, the folder's identity, the length of its name within Dir, and its remaining sub-folders. A child is entered relative to the parent's handle and checked against what was listed. If the open fails or the identity does not match, the folder is reported through the usual cannot-enter message, with the name in quotes, and skipped. Keeping every level's handle open would exhaust a 128-descriptor limit. So only a fixed window stays held, besides the start folder. A parent whose handle was let go is reopened as the child's "..", and it is accepted only if its identity still matches and it is still linked. A parent removed in the meantime cannot be returned to. The pseudo-filesystem check moves to the handle through fstatfs, so it tests the folder that was opened rather than whatever "." or a name resolves to. Tracking the name length lets Dir be trimmed in place rather than rebuilt.

Writing the status text for every folder would now cost the most time on deep walks. So the folder entered last is held as pending and written only just before messages are pumped. The header needs the new probe, the SearchFolder helper for the files of the current folder, WalkPump and ShowWalkedFolder, and a forward declaration of platform::DirEntry.

The tests must pin down several things. The first is a tree 2000 levels deep, built with relative mkdir and chdir, with hits at level 1000 and at the bottom, run under a 128-descriptor limit. Both names must come out complete, with no message boxes, status Done, and the working folder back at the root. The second is that status still shows the folder being walked. A locked file in sub keeps the walk there past the first pump, so a zero timer must read root()+"sub/". The third is the swap. An EnterFolderProbe that renames tree/sub away and puts a symlink or the outside folder in its place must happen exactly once. Only a.txt and sub2/in2.txt may be found. At each Hit, from SearchStepProbe, the working folder must equal the found file's folder. There must be exactly one message naming "…tree/sub" in quotes.

The edge cases I am watching are these. The reopened ".." has to be compared by identity, because a rename can hand back a different parent. The low bound on held handles has to move down as levels are popped. The walk must stop cleanly when SearchState falls below running during a pump.